Installer packages cannot put a menu shortcut into a nested start-menu folder such as "Vendor/Product". Any menu folder containing a separator is treated as a bad name, so the shortcut is skipped silently. Nested folders should be accepted with either slash direction, as long as every part is a plain name and the result stays inside the start menu. Separately, the interactive start shows the built-in start picture whenever the unpacker reports no splash window. That includes runs where appended data was unpacked. The picture should appear only when nothing was unpacked.

Right now the install step for menu shortcuts skips any entry whose `menu_folder` fails `is_plain_name`. The shortcut layer also refuses a folder that fails `plain_name`, in both `create_os_menu_shortcut` and `remove_os_menu_shortcut`. A value like "Vendor/Demo Folder" therefore never produces a link, and the install log never gets the `create_os_menu_shortcut` line. The single-name check is what keeps the folder inside the start menu, so I can't just drop it. It needs to become a per-part check.

I'll add a menu-folder check, `is_menu_folder_name`. It splits on both '/' and '\\' and requires every part to pass the existing plain-name rule. Null, empty, ".", "..", a leading separator, a trailing separator and an empty middle part like "a//b" all fail, because each of them yields an empty or dotted part. That is stricter than normalising the path and then testing whether it escapes, and it is easier to reason about. When building the menu path, I'll turn backslashes into forward slashes so both spellings land in the same folder. The install step then calls the new check instead of `is_plain_name`, so the install step and the shortcut layer apply the same check.

Removal has to cope with nesting too. After deleting the link, the empty levels should go one by one, stopping at a level that still holds something. So removing "Vendor/Product" leaves "Vendor" when "Tools" is still inside it, and the start menu itself always stays. I need to look at how the existing removal prunes the single folder and extend it upward without climbing past the start menu.

The second issue is in `interactive`. It currently shows the start picture when `splash_window_open` is false, whatever `unpack_appended_data` returned. When appended data is unpacked, the unpacker shows its own splash. Adding the start picture on top of that is wrong even if the unpacker reports no open window. The decision should rest on the unpack result: show the picture only when there is no unpack hook or it returns false. `splash_window_open` is still filled in and still used further along, so the wizard should keep receiving the real splash state.

For the install tests, I'll change the existing shortcut test to use "Vendor/Demo Folder". It should check that the logged line carries the nested name verbatim and that `Demo.lnk` exists under `.local/share/Start Menu/Programs/Vendor/Demo Folder` in the test home. The shortcut tests should pin down the bad-folder list and the level-by-level removal, including the return values for a folder that still has siblings versus one that empties out.

For the start logic, I'll write a table-driven test that installs stub hooks and runs `installer_main` with "-x" and the package xml, once for each case. The cases are: nothing appended, unpacked without a window, and unpacked with its own window. Each run checks the start-picture count (one only in the first case), that the wizard runs once, and that the wizard gets the splash flag. Calling `installer_main` several times needs the short-option state reset in between, hence `option_index` and `option_advance_pending` from short_options.h. Afterwards the test must restore the hooks, the global database, its package pointer, its data folder and `data_file_default_buffer_size`, so later tests start clean.